ComposeLatScales, the step that works out the world, crop and view values before a loop's frames are composed, reaches into the global app state on its own. It reads the site, product, paths and scale settings there and writes GeoState and ViewScale there. This makes it hard to test in isolation, because tests must swap the global state. It should work on state handed to it by the caller. A bad world file should also be reported instead of silently ignored.

Today ComposeLatScales takes only NoWorldFile and pulls app::State() itself. It hands the world-file read to ComposeWorldVars(), which also goes to app::State() for CurrWorldPath and GeoState. The pixel-scale step relies on geodesy that reads LatDegAdjust and LonDegAdjust from the global settings. So the tests need a ScopedAppState. I want the caller to pass in only what the procedure touches. I'll group it into a small struct of references: Paths and ProcessState as const because they are only read, and Settings and GeoState as mutable because ViewScale and the geo values are written. I prefer this over passing the whole AppState, because the header then documents exactly what is read and written. The header comment changes to match and now names LatDegAdjust and LonDegAdjust.

ComposeWorldVars now takes CurrWorldPath and the GeoState. ComposePixelScales now takes the calibration factors as a DegAdjust. I pass DegAdjust built from the settings so geodesy stops reading globals. While touching ComposeWorldVars, I'll also warn through the geo log category when the file exists but can't be used. A missing file stays silent, since that is the normal fallback to the site record. The return contract of 0 or 1, with nothing stored on failure, stays the same. The fixture builds its own AppState and calls through a wrapper, so the tests should pin down that nothing global is read or written. The geodesy tests should check that the factors passed in scale the results.